Files that wrap a descriptor opened elsewhere currently fail with our own exception messages, such as "fstat failed", "Illegal seek" or "I/O operation failed", and not with what the interpreter's own I/O raises. Code that adopts a descriptor in place of a built-in file object should see the same exceptions the built-in would raise: OSError(errno, strerror(errno)), promoted to the errno's subclass, with the message decoded from the locale. The choice is made per file when it is adopted, and files that don't ask for this keep their current errors.

Today every failure path builds its exception through make_exception(cls, err, message). That calls the class we chose with our errno and a fixed message string, or with the message alone when errno is 0. This covers synchronous fstat failures in reserve_read, reserve_write and seek, ESPIPE in begin_positional, EFBIG for out-of-range writes, bind failures in begin_operation, and asynchronous completions through completion_error in resolve_op. None of these paths knows which file it belongs to, so they can't behave differently for an adopted file that wants interpreter-style errors. The message text therefore differs from what PyErr_SetFromErrno produces, except where our fixed string equals strerror's, as "Illegal seek" does for ESPIPE.

I'll add overloads that take the OpOwner. The owner already travels with each operation (op->owner), and IOBackendBase can pass *this. When the owner reports system_errors() and errno is nonzero, the exception is built as the interpreter builds it: strerror decoded with PyUnicode_DecodeLocale and surrogateescape, then OSError called with errno and that text, so OSError's constructor picks the subclass. Otherwise it falls back to the existing make_exception. I'll keep the old signatures for callers that have no owner and share the loop and create_future lookup through a fresh_future helper, so make_failed_future isn't duplicated. When errno is 0 there is no system message to mimic, so those cases keep our message. adopt gains a system_errors parameter, and its callers and bindings still need updating.

Tests should check that an adopted file with system errors raises, for example on a seek of a pipe, an exception equal in type, errno and strerror to what os.lseek raises. They should also check that completion errors match, and that a file without the flag still carries the old "Illegal seek" and "fstat failed" messages.